When "overwrite existing files" is on, saving attachments replaces whatever already sits at the target name. That includes a folder, a link, or a file that another attachment saved earlier in the same run. Two attachments with the same name therefore leave only the second one, even though the first message may already have had its copy removed. A link at the name sends the write somewhere else entirely. Overwriting should replace only ordinary files from before the run and fall back to a counted name otherwise. Over-long names should fail instead of being silently cut.

Right now BuildSavePath builds the path, adds a counter suffix from the second attempt onward, and then accepts the name at once if options.overwriteExisting is set. It calls IsFreeName only when overwrite is off. IsFreeName treats a name as free only when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND, and it applies the same test to the zip companion from MakeZipPath. With overwrite on, nothing is checked: not whether the name is a directory, not whether it is a reparse point, not whether this run already wrote it. The zip companion is not checked either.

I want one predicate that covers both modes, and I'll call it IsUsable. A missing name is usable, as it is today. With overwrite on, any attribute failure also counts as usable, which keeps the old behaviour where overwrite never blocked a name. An existing entry is usable only when overwrite is on, it carries neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT, and the run's written-files set does not hold it. IsFreeName then applies IsUsable to both the path and its zip path, and BuildSavePath always calls IsFreeName. If a name is rejected, the existing counter loop moves on to the next suffix. That is better than failing, because the attachment still gets saved, just under a different name.

The written-files set needs somewhere to live, so I'm reading it from SaveOptions as a pointer that may be null. If it is absent, only the folder and link checks apply. SaveByValue has to add each saved path to the set, plus the zip path when zipping succeeds, since that zip is also something this run wrote. Unzipping should follow the same rules: the archive extraction currently opens entries with CREATE_ALWAYS, so it needs the overwrite flag, the set and the separator passed in. It should also choose a counted name per entry and refuse entries whose folders go through a link. For that, AddUniqueSuffix has to move out of this file into a shared place so extraction can use it. The two capacity constants go with it.

Truncation is a separate problem. AppendNamePart's result is ignored today, so a path near the bound gets the name cut off, losing the extension. Every counter after that gets cut the same way, so the loop can spin through all its counters and never find a distinct name. I'll check for failure from AppendNamePart and return false. For the same reason, AddUniqueSuffix should report whether the suffix and the extension still fit, and BuildSavePath should stop when they don't. The suffix logic keeps its rule of using only the file name's own dot, not a dot in a folder name.

Some edge cases are worth stating. The NT 4 blank replacement runs before the check, so the name that gets checked is the name that gets written. Under overwrite, a zip companion that is a folder or a link now pushes the base name to a counter too. A file written in this run blocks reuse even when overwrite is on, which is the main point of this work.

Tests should pin down several things. With overwrite on, an ordinary file from before the run is replaced in place. A folder or a link at the name leads to the counted name instead. Two attachments with the same name in one run end up as two files. An existing folder or link at the ".zip" companion also moves to a counter. A name too long for the bound makes BuildSavePath return false instead of producing a cut path. On the embedded platform, the test layer should report symlinks as reparse points and never write through them.